The form's button rows show blank buttons that have no caption and do nothing when clicked, such as button 5 in the first row and indicator buttons whose caption is empty. They should disappear while blank and show again once they have something to say.

Today `buildButtons` adds every entry through `addButton`, including button 5 in the first row, which has neither a caption nor a command. It sits in the row as an empty, dead button. `enableCommand` already disables commands that `IsLaterCommand` reports as not yet available. But an indicator whose caption is cleared still leaves a visible blank, and if its command is one of those later ones, it does nothing. I hide `cmdMenu5` right after the first row is built. The lookup assumes `addButton` names buttons "cmdMenu" plus the index, which I should confirm.

For indicators, hiding once in `addButton` is not enough, because their captions change at run time. Visibility has to follow every caption change. So I route caption changes through one helper that sets the text and keeps the button visible when the caption is non-empty or the button has a usable command. Every place that sets indicator text directly probably needs to call this helper instead, and I still need to find those places. A test should check three things: `cmdMenu5` is hidden after the buttons are built; an indicator tied to a later command hides when its caption is empty and reappears when it gets one; and a captionless button with a live command stays visible.